A walking customer's roll-over lasts well under a second, and the capture layer cannot follow it. A live camera runs at whatever rate its driver defaults to, nobody learns that rate, and when the driver drops a frame the station cannot tell. A folder of recorded pictures always replays at 30 frames a second, whatever rate it was shot at. There is also no simulated walking customer to develop against. Wanted: live cameras run as fast as they can at our picture size and report the rate they actually deliver. Every feed numbers its pictures so that a missed frame shows as a gap, and states its rate. A folder replays at the rate written in its frames_per_second.txt. A "walk" simulated scene plays at PEDALYX_SIMULATED_FPS.

Today `VideoNodeFeed` opens the V4L2 device and sets only the frame width and height, so the camera keeps its default rate. `read` passes the picture straight through, and `pictureSeconds` falls back to the base class's nothing, so the station times live pictures on arrival. `ImageFolderFeed` paces and stamps with a file-local `kDefaultFramesPerSecond` of 30. `VideoFileFeed` already carries its own `framesPerSecond_`, but nothing outside can ask for it. None of the feeds says how many pictures the camera took, so analysis of a fast movement cannot tell a steady stream from one with holes.

I'll give `FrameFeed` two more virtuals, `pictureCounter()` and `framesPerSecond()`, defaulting to nothing and 0. Each feed then implements them. The simulated plate, the folder and the video file already count their own frames, so their counters are just the index of the last picture read, and their rates are the ones they already pace at. For the folder, the rate comes from the folder's rate file through `folderFramesPerSecond(path, stderr)`, which probably reports a bad file on stderr. The shared `kDefaultFramesPerSecond` moves to frame_rates.h, and a single image file keeps that default.

For the live camera I would rather not guess a rate. I'll ask for `kHighestFramesPerSecond`, let the driver settle on its nearest, and read back `CAP_PROP_FPS`. A value that isn't finite, is below `kLowestFramesPerSecond`, or is above 1000 counts as unknown (0), and I print the granted rate at setup. The counter is harder, because a live device has no frame index. I'll use the driver's `CAP_PROP_POS_MSEC` when it gives a positive finite value. On the first picture I decide once whether the driver times its pictures, so a driver that sometimes returns 0 doesn't switch modes midway. When two successive driver times lie more than 1.5 frame periods apart, the counter jumps by the rounded number of periods, and that leaves a gap for each dropped frame. Jumps of 1e6 periods or more are ignored as clock nonsense. Without driver times or a known rate, the counter just counts up by one, and without driver times `pictureSeconds` stays empty so the station's own clock still applies. This is honest about what the driver knows, rather than inventing timestamps.

For the walking customer I'll add `SimulatedWalkFeed`, built the same way as the plate feed. It uses `SimulatedWalk` at a given rate with a `FramePacer`, stamps frames at n/rate and numbers them n. `openSimulatedWalk` exposes it. Discovery has to recognise "walk" before the plate scene names and pass `walkFramesPerSecond` from `CaptureSetup`. `fromEnvironment` reads PEDALYX_SIMULATED_FPS through `simulatedFramesPerSecond` and warns when the variable is set for some other scene. The header comments need updating to match.

On edge cases, the folder's counter and seconds are based on `frames_`, which keeps counting as the folder loops, so time stays monotonic. Unreadable files are skipped as before. The rate file may hold garbage, and that must fall back to 30 rather than pacing at 0 or at an absurd rate.

Tests should pin down the following. A folder with "60" reports 60, and its first seven reads stamp n/60 and count n. Paced, those reads take at least six 1/60 s periods. The texts "1000", "0", "sixty", "nan" and "60 fps" each fall back to 30 and stamp the second picture at 1/30. `simulatedFramesPerSecond` gives 30 for unset, 120 for "120", and 30 for "241" and "-60". A "walk" setup at 120 yields one device whose third picture lands at 2/120 and which reports 120.